Every script call that binds its first parameter into a freshly cleared local level pays for the full variable-set path, which shows up as measurable per-call overhead. That first store should be cheap. Lookups, later changes and deletions must still see it, and nothing already written into the level's table may be lost.

Today var_set picks the table with table_for, calls make_current on it, and then either goes down the linear path or searches the hashed index before storing. For a level that locals_clear has just emptied, the index is empty, so the first local has nowhere to go but entry 0 and the search finds nothing. Running make_current and the probe is wasted work on every call.

I'll add a guarded shortcut before make_current. It applies to a local name (leading underscore) with a nonzero value, because zero means delete. It also needs index.used to be 0, a built and non-linear index, a generation that matches the table's, and an empty name byte in entry 0. With all that true, I store into entry 0, insert slot 0 under clean.hash, set hint and used, and raise dirty to at least 1. The generation check should make skipping make_current harmless. The entry-0 check covers an entry someone wrote into the table directly. A test should show the first local can be found, changed and deleted next to a second one, and that a directly written entry 0 survives a later set.